The nearest-colour lookup class keeps its per-cube tables in standard containers. Because of that, the class's interface drags standard-library template instantiations along with it when exported. I want the class's public surface free of those, with lookups giving exactly the same palette indices as before.

Today NearestColor holds start_, count_ and pool_ as std::vector. The constructor sizes start_ to one entry per cube and fills it with kUnbuilt, and count_ with zeros. BuildCell lazily appends candidates to pool_ with push_back, and Find reads through pool_.data(). The vectors are the whole problem: as members of this class they would export their instantiations. So I am switching to std::unique_ptr arrays plus explicit poolSize_ and poolCap_. I considered pimpl, but it would add an indirection on the hot Find path for no gain. The header then includes memory and stddef.h instead of vector.

Growth is the part that needs care. A cube contributes at most 256 candidates. So before BuildCell writes anything, I make sure at least 256 slots are free. If not, I double the capacity, memcpy the used part across, and swap the new buffer in. Offsets in start_ stay valid because they are indices, not pointers. The initial capacity is kCells. The constructor must now fill start_ and count_ by hand, since new[] leaves them uninitialised. With unique_ptr the class also stops being copyable, so uses that copy it probably need a look. A test should build enough distinct cubes to force at least one reallocation, then check Find against NearestPaletteIndex for colours in every cube.